When the maintenance program starts and the database opens, the update window shows the placeholder "E M P R E S A" instead of the company name, and it does not show the current data version. It should show the company and stored version before the operator runs an update.

Right now, once the data module connects without error (`Err_Dm` false), `Manutencao` builds `Tfrm_Mnt` straight from `*dm` and the plan. Nothing loads the company identity or the current data version first. The window fills its labels and version field when it is activated, so it falls back to the placeholder. Any out-of-sequence check against the target version also has no real current version to compare with. I'll read the company with `Le_Empresa` and the data version with `Le_Versao_Dados`, both from `*dm`, inside the same `!Err_Dm` branch and before constructing the window. That way they are only attempted on a live connection. Whether a failure in these reads reaches the existing error handling still needs a look.

The startup test should load a branch and a stored version into a test database. It should then check that `lbl_Emp` shows the uppercase company name and `jvclcedt_Dad_Atu` shows 15. Identity state must be reset between tests.